A batch download runs up to eight files at once over one link, yet each attempt's whole-exchange limit is sized as though that file alone received the client's minimum rate. On a slow link that still meets the minimum rate across the batch, files can be cut off only because they were sharing bandwidth. Each attempt's limit should allow for the other transfers in flight, so a link that keeps up the minimum rate is never cut. The limit should still never exceed a year.

Right now, when `Batch` starts an attempt it calls `download_time_limit`. That function takes the item's size, or `kLargestUndeclaredDownload` if none is declared, and divides it by the minimum rate's bytes to get a number of windows. It adds two, multiplies by the window length and caps the result at a year. The calculation assumes one transfer has the whole minimum rate to itself. With several files on one multi handle, each gets only a share. The limit needs to grow with the number of transfers sharing the link. That number is `std::min(items_.size(), kFilesInFlight)`, because a small batch never runs eight at once. The rate check in the multi is also moving toward judging the transfers together, so the two agree.

I'm turning the calculation into a general helper beside `Request` and passing it the byte cap and the sharing count. `Transfer` can then use the same helper for a request with no timeout, based on its `body_limit`, in place of `reply_time_limit`. That default change makes the existing test of the old client-wide limit obsolete. Overflow needs care. I compare own windows against year-windows divided by sharing before multiplying, and clamp to a year again after adding two. A sharing count of zero is treated as one. I'm removing the old declaration and updating the header's description. Tests should check that the limit scales linearly with sharing, that huge sizes or sharing counts clamp to a year without wrapping, and that a zero window or zero rate bytes doesn't divide by zero.